The end-to-end test that closes the program during a pause or a stalled read is unreliable. It sleeps a fixed 300 ms and hopes the read has started, then times the exit against a separate bound. It should know the held read has begun and simply treat a late exit as a hang.

In the stall branch, the test sets a stall of 8000 ms on the file and then sleeps 300 ms, guessing that the read is being held by then. On a slow machine the read may not have started yet. If so, the close does not test what the name promises. The timing part is also awkward. close_program takes a 60000 ms limit plus an `ms` out-parameter parsed from "ms=" in the driver's reply, and the test checks ms >= 0 and ms < 3000. That gives two bounds for one question.

I'll have the FUSE mirror's fs_read write the stall value to SCHEDULE.stalling before it sleeps. The test can then poll mount_.stalling() until it reads "8000", using wait_for like the pause branch does. For timing I'll pass 5000 as close_program's limit. A program that waits out the 8000 ms stall or the 10000 ms pause overruns that limit, and close_program already kills and counts such a program as a hang. That lets me drop the `ms` parameter and its parsing from close_program. The `asked` check stays.